The virtual-device process tests for vexal-cli cover scanning and profile errors but nothing about how a command session behaves, so regressions there would go unnoticed. Process-level coverage is wanted for four behaviours. Customer mode prints only the status line, while `--engineering` prints the whole frame. `--save` writes the full view with CRLF line endings. Out-of-range transfer lengths and unknown patterns are refused as usage errors with their exact messages. Every line of a `--log` session log reaches disk as it is written, so a hard kill in the middle of a long command loses nothing already written.

The existing CliVirtualTest fixture already runs the built binary through runProcess and a `cli` helper against the virtual devices under a temporary root, and it checks exit codes and stderr text, as the bad-profile test does with exit code 4. I will add a new fixture, CliSessionTest, that derives from it, so the same root and environment are reused. I am putting it in its own anonymous namespace block so the session tests read as a separate group.

The first test pins the split between customer and engineering output. A plain `tur` on device 0 must print exactly "Status: SCSI_GOOD" and a newline, nothing more. Engineering mode must show the command name, the RAW_CDB bytes and the Vexal_CmdStatus line. A wrong phrase must fail with exit code 2. I pass the environment through /usr/bin/env rather than changing the test process's own environment, so nothing leaks between tests. With `--color never` I can match the plain text exactly. A later run with `--color always` should contain a 24-bit colour escape, which shows that colouring follows the tag.

The save test reads the file in binary mode, so CRLF endings are not normalised away. It checks that the file starts with the version header and that the inquiry fields appear with "\r\n" at the end, including the trailing space after the vendor ID. That space is easy to lose if someone trims fields.

The transfer limits are table-driven. The cases are length 0, length 65537, and a fixed-block read whose block size times transfer length goes past 64K (1024 × 65). The last case checks an unknown pattern name. Each case must exit with code 2 and its exact message on stderr. The fixed-block case matters because the limit has to apply to the product, not only to the raw length argument.

The kill -9 test is the one that actually guards a behaviour change. If the session log is buffered, a SIGKILL drops whatever is still in the buffer. So the CLI has to flush each line as it writes it, and that part probably still needs a look in the logging code. I fork and exec the binary directly, not through runProcess, because I need the pid to kill it while it is still running. `--count 0` makes the write run until end of medium, which keeps it busy long enough. The parent polls the Logs directory under the data root every 10 ms, for up to 1000 tries, until the write CDB appears. Then it sends SIGKILL, reaps the child, and requires WIFSIGNALED, so a write that finished early does not pass by accident. After that it checks the log header, the Command_Sent marker, the Write title, the "EOM" count line and the RAW_CDB line.

Edge cases: the Logs directory may not exist yet on the first polls, so I skip the scan until it does. If several files exist, the last one read wins. That is fine for a single session. The child sends stdout and stderr to /dev/null so a large output cannot block on a full pipe. The new headers (fcntl, signal, wait, unistd, filesystem, thread) are needed for fork, exec, kill, the directory scan and the sleep.